Each binding that wants short errors for a call that does not fit its signature has to list its parameters by hand, with name, positional-or-keyword and required. Those lists restate what pybind11 already knows about the signature and can drift from it silently. The short TypeError should still name what is wrong, and it should come from the real signature for Engine and every record constructor.

Today shorten_signature_errors takes a shown name and a vector of parameter entries. For Engine.__init__ and Engine.submit I keep those vectors by hand, and bind_value builds one from its names array and a constructor_form (exists, positional, required count). That is a second description of each signature, and nothing checks it against the py::arg and py::kw_only declarations. If a default changes or an argument is added, the error text turns wrong and no one notices. pybind11's function_record already holds each argument's name, whether it has a default, and where kw_only starts, so I read the parameters from the record instead. The callable's name can probably come from the object as well. That would let the signature shrink to a class and a method name.

Reading the record only makes sense for a single-overload method. I throw a logic_error when record->next is set or is_method is false, and I skip args[0], which is self. With constructor_form gone, bind_value no longer takes part in this. Each record that has a constructor gets its own shorten_signature_errors call after its py::init, and CycleEnd, which only the engine makes, simply gets no call. The header comment loses its claim about naming the missing field.

Tests should check that each wrapped callable still raises a short TypeError for a missing, an unknown and a repeated argument. They should check that keyword-only and defaulted parameters are classified correctly, for example a positional call to SamplingParams, and that wrapping an overloaded function fails loudly.